Searching a large PC box shows an empty table with no explanation while the search index is still being built. It gives no sign that results are coming. Selecting rows also competes for the processor with that build. The table should show the loading bar while a search waits for its index, and a change of selection should not slow down behind the index work.

At present `reloadTable` builds the context, sets the rows from `currentBoxList()`, and then handles the selection. Nothing tells the page when those rows are incomplete. The search index is now built beside the main thread, so `searchPcBox` can return nothing for a large box while its index is still missing. The user sees an empty table and cannot tell it from a real miss. I clear `searchWaitsForIndex_` before `setRows`, so that the search run inside `currentBoxList()` can set it again when it has to wait. After the rows are set, I call `page->setLoading` with either pending PC lists or that flag. Keeping the flag on the controller and resetting it on each reload means a stale wait never keeps the bar on. The call is guarded by `page`, since the page may not exist.

Selection handling is the other case. Marking messages read can be a large change on the main thread. In `doWhenSMSSelectionDidChange` I take `holdSearchIndexBuild()` and keep it for the scope, so that the background build pauses during the handler. Tests should check several things. First, a search of a large unindexed box sets the loading state. Second, the table refills with the key once the index arrives. Third, the bar clears afterwards. Fourth, a build held by the test gate leaves the loading state on.